This integration test, in which a running intavo loads a package into its own database, carries its own low-level code to fork, redirect and wait on a child program, plus its own loop that polls the log until a line shows up. That work belongs in the shared test support, so other tests can use the same code and this file stays about intavo. After the move the test should behave as it does now. When intavo or zelk-sc fails, the assertion message should still show what that program printed, without the test writing scratch output files into its directory.

Today the file defines `RunProgram(argv, output)`. It forks, and in the child opens `output` with truncation, points stdin at /dev/null and both stdout and stderr at that file, then calls `execv`. It exits with 126 if the opens fail and 127 if the exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. `Intavo` sends its output to `dir_ / "out.txt"` and `Sc` to `dir_ / "sc.txt"`. The test body reads those files back with `Slurp` to build its failure messages. `WaitFor` has its own deadline loop: it checks `LoggedStartingWith` every 50ms for up to 60s.

None of this is specific to intavo. A shared helper that runs a program and a shared wait-until-true helper are the natural place for it, and other tests can probably use them too. I plan to use a support header next to `pgtest.h`. Its runner returns a result holding the exit status and the captured stdout and stderr, and its wait helper takes a predicate and a timeout. With those, the fcntl, wait, unistd and thread includes can go from this file.

I could give the shared runner an output-path parameter, as the local one has now, and keep the files. I prefer capturing output in memory. The only use of the output is the message on a failed assertion, and files mean naming a path per call and reading it back. So the fixture gets a small `Run(argv)`. It calls the shared runner, stores the output in a new `output_` member, and returns the status, which keeps `Intavo` and `Sc` returning an int as the assertions expect. `output_` always holds the last program's output, which is what each `ASSERT_EQ(...) << output_` needs, since the message is built right after that call. `WaitFor` becomes a single call to the wait helper with a lambda around `LoggedStartingWith(prefix)` and the same 60s limit.

There are edge cases to settle. The local version merged stdout and stderr into one file in the order they were written. Concatenating `out + err` loses that interleaving, which is acceptable for a diagnostic message. The -1 convention for a child that did not exit normally, and what happens on an exec failure, now depend on the shared runner, so I need to check that it still returns a non-zero value there and the assertions still fail. I also need to check how the shared wait helper handles its timing: whether it checks the predicate once more at the deadline, and how often it polls. Staying close to the 50ms cadence keeps the test's timing about the same.

A few other things need a look. `Slurp` stays defined, and I need to confirm that other code in the file still calls it; if not, it becomes dead. `<chrono>` stays because of the `60s` literal, and `<vector>` stays for argv. The new `output_` member is declared after `dir_` and before the `ScopedEnv` members, which is harmless because it has no initializer that depends on them. The shared support file itself has to exist and be part of the test target's sources or include path, and the name of its result type has to match what the fixture uses.

The existing test `ThreeKindsOfDataFileReachTheDatabase` is the check. It should still install, start the service, and see the "Processing of the packet ... completed: " line within the wait. If install or start fails, the message should now show the captured text instead of a file's contents. The shared helpers deserve small tests of their own: the exit status, stdout and stderr each being captured, stdin being empty, and a predicate that never becomes true returning false once the timeout passes.